The logs viewer tests script the user's replies and check the message boxes by reaching straight into the hook's raw storage. They assign whole answer and file lists, read the shown vector, and read flags and file prompt fields directly. The history, run-job and main window tests are moving to one scripted-user interface: queue answers and chosen files, read back the texts shown, and inspect message flags and file prompts through fixture helpers. The logs tests should use the same interface, so that all suites agree and none depends on the hook's internal layout. Every existing expectation stays exactly as it is.

The logs tests drive the dialogs through `hook_`. Before a click they assign `hook_->files` and `hook_->answers` as whole vectors. Afterwards they read `hook_->shown` for texts, sizes and `flags`, and read `hook_->prompts` for the file dialog's title, filter and `mustExist`. The history, run-job and main window tests are switching to `user_`, with `Answer`, `ChooseFile`, `Texts()` and `ClearPrompts()`, plus fixture helpers `Messages()` and `FlagsOf(...)`. If the logs file keeps the old fields, it is the one suite still tied to how the hook stores things, and it may stop compiling once that storage changes.

I will do a one-for-one translation. Each text read becomes `user_->Texts()`, indexed or `.back()`. Each size check becomes `user_->Texts().size()`. Where a test needs the whole record, such as the prefix check on "Unable to load the log file: ", I go through `Messages()[0].text`. Flags go through `FlagsOf(Messages()[0])` instead of a raw `.flags` field. The other suites read flags the same way, which suggests the stored form of a message's buttons and icon may not simply be the combined flag word. I will check that helper before relying on it. File prompt checks go through `FilePrompts()`, which I need to confirm the fixture offers with the same `title`, `filter` and `mustExist` fields.

The main behavioural difference is assignment versus queueing. `hook_->answers = {platform::IDNO}` replaced whatever was left. `user_->Answer(platform::IDNO)` probably appends to a queue. In the Save As test each of the first three steps sets exactly one file and one answer, and each click should consume both. The overwrite question comes only when the target exists, and the target exists in all three of the first steps. The last step, the "fresh" name, sets a file but no answer and expects no question, so nothing left over should matter. Still, I want to confirm no unused answer or file carries over from one step into the next. The delete test in the list dialog queues one IDYES for the confirmation and expects exactly two new texts: the question and the error summary.

Counting with `Texts().size()` instead of `shown.size()` assumes one text per shown message. That holds for `questions + 1` and `before + 2`, as long as `Texts()` reports every prompt including questions. The history suite already relies on this when it compares full text vectors that include `kDeleteQuestion`.

The alternative would be to keep a thin compatibility layer that still exposes the `shown`, `answers`, `files` and `prompts` fields. That would keep this file unchanged, but it leaves two ways of scripting the user and keeps the coupling I want to remove. The other suites translate directly, so I will do the same here rather than keep a shim.

The tests should still pin down exactly what they did before. That means the exact message texts, including the two-space "no space left on device" wording. It means MB_OK with MB_ICONERROR on the load failure, and the Save As prompt's title, filter and non-existing flag. It means that a write failing after the overwrite question leaves the old copy byte for byte, that a new name gets the ".log" extension with no question, and the exact count of new messages after the delete. None of the expected strings or flag values should change. Only the means of reaching them does.